The battle screen is missing its panels. It never builds the side bar, so there is no turn, money or unit read-out, and nothing updates one when turns start, units are bought or cards are played. Network matches have no way to talk to the opponent, and tutorial missions never show their instruction texts. Because the camera also assumes there is no side bar, the bottom row of the map could never be scrolled out from under one. The screen should show these panels above every game state, and the camera should leave room for the side bar.

Right now the GameView constructor initialises mSideBarWidget to null and never creates one. The header already declares the member and a getter, so callers expect a side bar that is not there. The camera limits use a hard-coded sideBarHeight of 0, so the lowest point the camera reaches is the map height minus half a tile. The turn events are empty or only refresh unit views and the fog of war: TurnStarted does nothing, and TurnReady and CardPlayed never touch any turn display. There is no chat panel and no tutorial panel.

I'll construct a SideBarWidget in the constructor, add it as a child, and take sideBarHeight from its GetSizeY(). That way the bottom map row can scroll clear of the bar and not sit hidden under it. The chat window has to be placed relative to the side bar, 2 px above its top edge, so AddChatWindow must run after the side bar exists. I'll keep the chat window and the tutorial panel in their own small helpers. Each one decides whether it applies and otherwise leaves its pointer null. The header documents that null case for the new getters: GetChatWindow is null outside network matches and GetTutorialWidget is null outside tutorials. I'm also adding a const overload of GetSideBarWidget.

The tutorial panel needs some care. It only makes sense when the mission is of tutorial type and the game is not a network game, because in a network match the other computer chose the mission and its tutorial texts are not ours to show. I'll also require that the tutorial file name passes IsContentFileName before loading it, so only a plain content file name is accepted. TutorialWidget::Create can return null if the file does not load, and in that case I simply skip the panel. The chat window gets an opening line telling the player that pressing T talks to the opponent.

Layering is the subtle part. SwitchState adds the new state with AddChild, which puts it last and therefore on top of the panels. That would hide them and let the state take input first. Instead of threading insertion positions through the state machinery, I'll call MoveChildToTop after each switch: first the side bar, then the tutorial panel, then the chat window. That leaves chat topmost, so typed text reaches it before anything else. The null checks matter here because two of the three panels are optional.

Wiring the events into the panels: TurnReady and CardPlayed call Refresh on the turn-info widget, TurnStarted calls SetTurnText, and UnitCreated calls RefreshMoney, since buying a unit costs money. When a unit is unloaded from a transport, the side bar hides its unit info, because the info it was showing probably no longer matches the selection. Each of these dereferences mSideBarWidget without a check. That is acceptable now that the constructor always creates it, but any other construction path still needs a look.

The existing state-switch test asserts exactly one child after the switch, and that is no longer true once the panels exist. Rather than hard-coding the panel count, which differs between tutorial, network and plain games, the test should record the child count while the first state is active. After switching, it should check that the second state is a child and that the count is unchanged, which shows the old state left. A further test could pin down that after a switch the state sits below the side bar, and that the chat window exists only in network games.